Every time the edit box is given its text, it is rebuilt from scratch, even when the new text is exactly what it already shows. The caret jumps back to the start, the view scrolls to the top, and the user's undo history is wiped. A large text also gets laid out again for nothing. Callers often push the same contents back, for example after a round trip through the model, so this happens a lot. When the given bytes match the shown text, including how each line ends and how long lines are split, the box should be left untouched.

Right now `SetBytes` walks the bytes once. It turns each byte into a character through `CodePageToUnicode`, and it ends a shown line at every CR, LF or CRLF, recording the kind of break. It also cuts a line once it reaches `kLongestShownLine` characters, recording `kNoBreak` for that cut. Then it calls `setPlainText` and stores each break in the matching block's `userState`. Nothing checks whether the document already holds this text, so `setPlainText` runs every time. That call is what throws away the cursor, the scroll position and the undo stack, and it makes Qt lay out the whole document again.

The fix is an early return when the box already shows these bytes. The question is how to compare. The easy option is to call `GetBytes()` and compare strings, but that builds a full copy of the text. The existing comment makes a point of avoiding a side copy, and keeping a cached copy of the last bytes has the same cost. A cached copy would also go stale once the user edits. So I want to compare the bytes against the document's blocks directly, line by line, and stop at the first mismatch.

For that comparison to be exact, it has to split lines exactly the way `SetBytes` does. I'll pull the splitting into a single helper that both use. It hands each shown line to a callback along with its break and a flag for the last line, and the callback can return false to stop early. `SetBytes` appends the characters and, for every line except the last, a newline and the break. The comparison, a const `Shows` member that also needs declaring in the header, checks several things for each line: the block is valid, its text has the same length, each character matches the converted byte, and for lines other than the last the block's `userState` equals the break. After the last line there must be no further block. The last line's break is only a placeholder and is never compared, because the final block carries no break.

The limit handling has to stay the same as today. The old loop splits only when a further non-break character arrives after `kLongestShownLine` characters. So a line of exactly that length followed by a newline ends with `kLf`, and one that ends the text is not split at all. In the helper, the scan stops at the limit or at a break. If it stops at the end of the bytes, the line is the last one. If it stops on LF, CR or CRLF, that break is taken. If it stops at the limit on an ordinary character, the break is `kNoBreak` and the next line starts at that character. That reproduces the old behaviour. Empty bytes give one empty last line, which matches an empty document's single empty block. A trailing break gives an empty last line, which matches the empty final block. I need `<algorithm>` for `std::min`.

Blocks the user types probably get Qt's default user state of -1, which is `kCrLf`. So an edited document compares as if those lines ended in CRLF. I think that is consistent with what `GetBytes` would produce, but it is worth confirming. When the texts differ early, the comparison stops early. When they match, it costs one linear pass, which is much cheaper than a relayout.

Tests should cover several cases. Setting the same bytes twice keeps the cursor position and the undo availability. Bytes that differ only in break kind, such as CRLF versus LF or CR, do rebuild. Text with one extra or one missing trailing line rebuilds. Lines longer than the limit, and lines of exactly the limit followed by a break or at the end, round-trip and are recognised as the same. Empty input is handled, and a differing character deep in a long text is still caught.